On GTK, filling the quick check list box with many entries that already have keys is slower than it should be, because each newly appended row's key is looked up again for comparison. Long lists should load quickly, and keys must stay correct after rows are removed.

AppendWithKeys on GTK adds entries whose keys are already made. When each row goes in, it is probably compared with the row appended just before it, and that earlier row's key is looked up from scratch every time. For a long list, that repeated lookup is wasted work. I plan to remember the last looked-up row as an opaque pointer in m_lastRow, with its key in m_lastKey. The next comparison can then reuse the key when the row matches. The hard part is invalidation. Once a row is deleted, its memory may be reused, so a new row could match the cached pointer and pick up a stale key.

I could clear the cache in every wx-level delete path, but removals might come from paths I do not override. It seems more reliable to hook the tree model's row-deleted signal with a static RowDeleted handler that clears both fields. Because that handler takes this object as user data, I am adding a destructor that disconnects it, so the signal cannot reach a destroyed box. Tests should cover appending a long list, deleting rows, appending again and checking order and keys, and destroying the control while its model is still alive.